Several places in the plugin hand-build a TNotifyUI field by field: type, sender, timestamp, mouse point, wParam and lParam. The same seven lines are repeated in each, so a missed field leaves garbage in the message. All of them should fill notifications in one consistent way.

Right now Tell() declares a TNotifyUI and assigns each member in turn. It sets sType to the passed type, pSender to nullptr, dwTimestamp from GetTickCount(), ptMouse to {0, 0}, and wParam and lParam to 0. The same block shows up nearly word for word in the backup-find splash timer paths and in the downloader hand-off that fakes a "click" on FlashDecided. The only things that differ are the type and the sender. A shared helper header that takes a type and an optional sender, with nullptr as the default, removes the repetition. It also means a later change, such as a new TNotifyUI field, only has to happen in one place.

I keep Tell()'s null-owner early return and the sender check before Notify in the click case, because the helper should only build the message. Every call site includes the new header. A test should check that the helper gives the same fields as before: zeroed wParam, lParam and ptMouse, a live timestamp, and the sender it was given, or null when none is passed.